The generic SQLite statement wrapper currently depends on the journal's field definitions just to get its value type. Binding parameters and reading columns should use a neutral SQL value type instead. That way other services can use the wrapper without pulling in journal-specific headers.

Right now the statement header includes the journal fields header only because Bind and Column take and return JournalValue. JournalValue is a variant of monostate, int64_t and string. That couples a low-level database helper to one particular consumer, and anything else that wants to prepare statements inherits the journal's field enum and its download_view dependency. I'll move the variant into its own small header as SqlValue. The wrapper will include that header, and Bind and Column in both the declaration and the definition will be expressed in terms of it.

The other option is to keep JournalValue and just forward-declare it. That doesn't remove the dependency direction, so I'm not doing it. To avoid churn, the journal header will keep JournalValue as an alias of SqlValue and include the new header in place of <variant>. Existing journal code should then compile unchanged, though other places that include variant through that header probably need a look. The alternatives in the variant need not stay in the same order, because Bind uses get_if by type and Column returns integers via Int. A test should check that null, integer and text values round-trip through Bind and Column.